A few spots in this test file are wordier than they need to be, and that makes them harder to scan. The case table in the HpcJob wait test repeats the "CZEPHpcTool::" class prefix on every failing operation. That pushes one case across several lines and hides the differences between cases. The long-host-list test fills a weights vector one element at a time inside its loop. The host-name checks list three rejected inputs as three separate assertions. Tighten these so they read at a glance, with each test still checking exactly what it checks today.

In WaitPrintsTheSummariesAndStopsAtAFailure, each case carries a `failing` string such as "CZEPHpcTool::HPC_GetJobInfo", and that string goes straight to zep::fakes::ScriptResults. Every scripted failure belongs to the same companion, CZEPHpcTool, so the prefix is noise in the table. It is also why the HPC_WaitJobToFinish case is wrapped over four lines. I plan to store only the bare operation name and build the full name at the call with std::string("CZEPHpcTool::") + c.failing.

The first case uses an empty `failing`, so it becomes the bare string "CZEPHpcTool::" instead of "". That probably scripts nothing that is ever called, and it also comes right after zep::fakes::Reset(). I still need to check that ScriptResults takes a std::string, or something a std::string converts to, and that an empty result vector under that name does no harm. The expected printed text keeps its full "CZEPHpcTool::HPC_GetJobInfo() failed." wording, because that is what the handler prints. The CallsOf lookup keeps its full name too. Only the table key gets shorter, and I update the field comment to say the operation belongs to the cluster job companion.

In LongHostListsAreSentWhole, the weights vector only ever holds 120 copies of "1", pushed inside the loop that builds the entries and expected hosts. I plan to construct it directly as weights(120, "1") and declare it next to entries. The loop still runs 120 times, so the counts stay matched and MachineBlock gets the same vectors. I'll keep the loop bound and the constructor count the same by eye. Pulling them into a shared constant would be more than this cleanup needs.

In StorageNode.HostNamesAndEscapes, the three EXPECT_FALSE calls on IsValidHostName become a loop over an initializer list of the empty string, "a b", and the UTF-8 byte string. I stream the bad value into the failure message, so a failure still says which input slipped through. Without that, a loop would be worse than the separate lines. Streaming the empty string just prints nothing, and the non-ASCII bytes print as raw bytes, which is fine for a diagnostic. The order of these checks relative to the surrounding assertions stays the same.

None of this changes behaviour under test. Each test should pass or fail exactly as it does now, with the same expectations. After rebuilding, the check is that these three tests still pass. It would also be worth temporarily breaking one case, for example the expected wait count, to confirm the table still drives the scripted failure through the composed name.